The test dialog recorder accepts any message a test triggers. That includes messages with no owner window and messages that pop up while a progress dialog is still on screen. Real users would see those behind the wrong window or under a working dialog. Tests should fail on such messages unless the test states why the message is allowed.

RecordingDialogs::Message currently pushes each request, with its owner, into the messages list and then answers it from the queue. It never checks the owner and never checks what else is on screen. So a message shown with a null owner, or while a TprogresForm is visible, passes silently. I'll add a private CheckBelongs that runs right after recording each message. It calls ADD_FAILURE rather than asserting, so the dialog still gets answered and the test carries on. To spot a progress dialog I'll look for any visible TprogresForm among QApplication's top-level widgets. Some tests break a rule on purpose, so I'll give them AllowWithoutOwner and AllowUnderProgressDialog, each taking a reason string. A non-empty reason turns the check off, which keeps the exemption visible and explained where it is used.

These checks only mean something when the code runs the way user input does. A direct call to a slot can skip showing the owner window. That is probably why the tests move to user_input clicks and show their windows first, as the about form now does. Tests need to show both a clean pass and an unexcused ownerless message being reported.